Several source, test, fuzz and benchmark files in the packaging and venv code are formatted in ways the project's formatter would rewrite. Examples are hand-aligned marker tables, lines past the column limit, constructors and empty bodies in mixed styles, and include blocks ordered by hand. The tree should match the formatter's output so that a formatting check passes and later reviews show only real edits, with no change in behaviour.

The marker source file has drifted from what the formatter produces. The `VERSION_VARIABLES` initializer opens a brace and drops to an indented line. The case-folding lambda inside `compare` runs as one overlong `std::transform` call. The `struct utsname u {}` declaration and the empty body of the `Marker` shared-pointer constructor are written differently from the brace style the formatter emits. I want to run the formatter over this file rather than hand-fix these spots, so the result is exactly the canonical output.

The same pass touches the marker tree parser, where the constructor initializer list is split and the 17-entry names array goes one per line. It also covers the fuzz target, where includes are reordered and the `MarkerEnvironment` table is re-indented, and the sync-check benchmark and tests, where includes are reordered and the `MarkerEnvironment` tables go one pair per line. None of this should alter semantics. The `===` branch still lowercases both sides before comparing, the arrays keep their sizes and order, and initializer contents stay identical. No new test is needed. The existing marker, fuzz and sync-check suites should pass unchanged, and a formatter dry-run over the tree should report nothing. The include reorderings still need a quick look to confirm no header depends on a prior include.